Scrambling an archive body with the pass phrase depends on hidden shared state: a scramble is started with the pass phrase and then continued by later calls that carry no state of their own. Builder, reader and tests each rely on nothing else starting a scramble in between. Each scramble should carry its own state, so that two can run side by side. The output bytes must not change.

Today the archive builder computes the check value of the plain body, calls InitKeystream with the pass phrase, and then calls ApplyKeystream on the body with no other argument. So the keystream position probably lives in state hidden inside the cipher code. The reader's BodyCheckMatches and ReadArchive, the patch-stream test helper that scrambles in pieces, and the archive test helper all do the same. Any scramble that starts in between silently resets the others. I want InitKeystream to return a TKeystream value that each call site keeps locally and passes to ApplyKeystream by pointer. Piecewise use, as in the test's Scrambled helper, still has to continue the stream across calls, and an explicit value does that naturally. Every caller has to change in the same step.

While I'm in the builder, I'll also clean up the hand-written little-endian byte pushes. The two-byte name length and the four-byte check loop become AppendLE calls with named widths: kEntryNameLengthSize, and kBodyCheckSize, which the reader already uses when it strips the check. The patch writer's private PutOperand goes for the same reason. I'll swap the builder's VhUnZip.h include for EntryNames.h, where I expect the name-length constant to come from; that still needs a look. Tests should confirm that built archives stay byte-identical, that an archive built and read round-trips with its check, and that scrambling in pieces matches scrambling in one call.